When the serial start options ask for RS-485 and the device cannot provide that mode, the form should not quietly open the port in plain RS-232 mode. Instead, the open should fail and the operator should see why. Today the only message is the bare "打开串口错误" ("error opening serial port"), which gives no cause. Wanted: the RS-485 request goes to the device as part of the open itself. If the device refuses, the port stays closed. The operator's message keeps "打开串口错误" as its first line and adds the reason, naming RS-485. A port that cannot be used as configured should never look as if it is connected.

Today one test covers everything together: it sets port, address, open, poll and rs485 on a SerialStart, calls ApplySerialStart, and expects the pseudo-terminal to open. It then checks the baud rate on the slave, and checks that the first control block in statesWritten carries even parity and RtsTransmissionAvailable. So a pseudo-terminal, which has no RS-485 mode, is treated as if it accepted the mode. That hides exactly the case an operator needs to know about. In the other test, the operator message for a failed open is compared as the exact string "打开串口错误" with nothing after it.

I want the RS-485 mode to stay in the control block written at the open, so there is never a moment where the line is driven with the wrong RTS behaviour. I don't want to set the mode after a successful open or drop it with a warning. The backend probably has to report when the device refuses the mode, and the open path has to turn that into a failure. The reason then goes onto the operator's message as extra lines under the existing first line, so the first line stays the same and only the detail is new. The connect path and the message building probably both need a look so the reason reaches the message.

In the tests, I take rs485 out of the parity-and-speed test so it keeps proving a normal open. A separate test then asks only for open and rs485. It should pin down several things. Comm1's RtsControl reads RtsTransmissionAvailable. statesWritten is not empty, and its first entry carries that mode. Exactly one message appears, its first line is "打开串口错误", and it mentions "RS-485". Comm1 is not connected afterwards. Because messages now carry a reason, the existing failed-open test has to compare only the first line and the count, not the whole string.